Admin and courier screens cannot tell staff why a save failed. Creating, updating or deleting a branch, staff user or symptom, and submitting, approving or resetting a daily closing, only answer yes or no. A courier status update hands back a raw reply. When the server refuses a write or cannot be reached, the user sees a generic failure with no reason. A missing signed-in user id is only logged. These writes should report the server's verdict and a plain message the screen can show. That includes a clear prompt to sign in again when the account has no user id.

Right now every admin and closing write in this provider collapses the outcome into a bool, or passes the raw optional reply straight through for updateCourierStatus. The branch, staff and symptom create, update and delete calls, and the daily-closing submit, approve and reset calls, each await an ApiService task that answers true or false. They reload the matching list when it is true and hand the bool back. Nothing about why a write failed survives: whether no reply came, whether the server said no, or what it said. The front-desk writes in the header are moving to a result that carries acceptance, a message and the reply. ApiService is being changed to return WriteResult from these endpoints as well, so the provider has to stop discarding that information.

I will make each of these methods return the WriteResult the service gives back. The reload runs only when ok.accepted holds and self is still alive. For updateCourierStatus I keep the existing hasSuccessStatus check on the reply and also require result.accepted, so an answer that is not accepted never triggers a dashboard reload. I could keep bool and log the message, but then the screens still cannot show it. Keeping the courier call on an optional map would leave it as the odd one out. One return type across the provider lets the UI handle every write the same way.

submitDailyClosing and approveDailyClosing return early when signedInUserId() is empty. Today that yields false and a log line, so the user gets the same silent failure as a network error. I will return WriteResult::failed with a shared plain text: "Your account has no user id on record; sign in again to do this." The log line stays for diagnosis. No request is sent in that case, as before.

While touching this file I also want to tidy the stale-read guards. fetchCourierDashboard, fetchDailyClosing and fetchAdminClosingReports each bump a quint64 counter and compare it after the await. clearDailyClosingDetails bumps closingFetchSeq by hand so a read still in flight cannot refill the cleared details. I will replace the counters with RequestTicket members. take() hands out a stamp, isCurrent() answers whether a newer take or drop has happened, and drop() covers the clear. It is probably the same counter underneath, but the intent reads directly, and the clear no longer depends on a comment explaining a bare increment. The header needs the new include for these types, and the counter members have to go.

Edge cases: the provider may be destroyed while a write is awaited, so the QPointer check must stay in front of every reload. A reload is itself a fetch that takes a new stamp, so it correctly supersedes any older read. A write that is accepted but whose reload fails still reports the write as accepted. The header declarations for all these methods must change to WriteResult. Every caller in the admin, closing and courier screens that tested a bool or an optional map needs a look and an update, probably to show the message text.

Tests should pin down several things. A refused write returns accepted false with the server's message and does not reload the list. An accepted write reloads. A missing user id returns the sign-in text without any request. A courier update with a success status but not accepted skips the reload. A daily-closing read that finishes after clearDailyClosingDetails, or after a newer fetch, leaves the state untouched.